The pipeline splitter sizes each convolution step against one fixed product count, and that count is tuned for float convolutions. The 8-bit fixed-point products run about four times faster on the tensor engine. So a step of that size finishes well under the intended ~20 us, and the ARM's per-step command cost takes a much larger share. Each convolution wrapper needs to get steps of about the same engine time for its own data type.

Right now conv_pipeline_secs raises a split's row sections so that each pipeline step holds about CONV_PIPE_STEP_MACS products, which is 1<<24. The comment ties that number to about 20 us of tensor-engine time. That holds only for float. For the 8-bit products, which run four times faster, the same count gives steps about four times shorter. Loads and stores then overlap less work, and issuing commands costs relatively more.

One option is a dtype flag, with the scaling done inside the function. I'd rather the caller pass the step_macs budget directly. The function then stays simple, and each wrapper picks its budget explicitly. I'll add CONV_FIX8B_PIPE_STEP_MACS at 1<<26, four times the float budget, and update the header comment to explain the ratio. The guarantees stay as they are: never fewer than one row per section, and splits that already cut columns are left alone.

Every caller needs the new argument. The test rig and the ConvPlan and ConvLayer tests pass CONV_PIPE_STEP_MACS, so their expected hsecs don't change. The 8-bit wrapper should probably pass the larger constant, but I still need to check it. A test should confirm that the larger budget gives fewer row sections on the same shape.